The hash for component keys (metadata type plus name) is written out twice: once in the ComponentKeyHash functor and again in a separate key-view hash used by a row-relation index. If either copy changes, the two drift apart. Both should share one definition so they always agree.

ComponentKeyHash builds a tag from the metadata type, shifting tag() left by 16 and OR-ing in payload(). It multiplies that by 0x9E3779B97F4A7C15 and XORs the result with the string_view hash of the name. KeyViewHash, in the other file, repeats this arithmetic exactly. It hashes a view holding the type and a name kept somewhere else, so lookups need no owned key. Two copies invite drift, and values produced by one would then stop matching the other. I'll move the formula into an inline free function, component_key_hash, that takes a MetadataType and a string_view. A function taking parts rather than a ComponentKey is needed because KeyView is a different type. Taking parts lets both functors call it without building a temporary key.

Both functors call the new function and return exactly what they returned before. The other file needs to include the header this helper lives in. I'll keep the function noexcept so the functors stay noexcept. A test should check that ComponentKeyHash on a key gives the same value as component_key_hash on the key's type and name. It should also cover KeyViewHash on a matching view.